Some source files in the project have lines that run past the formatter's column limit. Examples are the CredentialChecker constructor's initializer list, the hasher submission in CredentialChecker::Hash, and signatures and calls in WebcamPublisher. These lines are hard to read and review. They should be reflowed to the project's formatting style, with no change in behaviour.

The CredentialChecker constructor puts loop_, passwords_ and the throttle_ lambda that forwards to Abandoned on one long line, and only then hasher_(loop). In Hash, the lambda passed to hasher_.Submit starts on the same line as the call, with its long capture list and return type. That pushes the whole line well past the limit. I break these the way the formatter would. Each initializer goes on its own line, aligned under loop_. The Submit argument moves to a new line, and its body, the PasswordMatches check and the completion that calls Conclude and StartNext, is re-indented one level.

The WebcamPublisher constructor and StartTimer's AddTimer call get the same wrapping. Nothing semantic may move. The captures, the order of member initialization and the call arguments all stay identical. Ordering matters least for initializers, because members initialize in declaration order anyway. There is no behaviour to test. Building the project and running the formatter in check mode should show no remaining diffs in these files, and the existing tests should still pass unchanged.